Modbus settings are read into the shared gateway config, so the core line description carries one face's private settings. Each face (Modbus, MQTT, HTTP) should own its own settings from the files. Map building should still give the same units, places and problems.

Today BuildModbusMaps takes only the GatewayConfig and reads each line's Modbus settings from line.modbus: AddLine uses them for the listen address, and PlaceTags uses them for lowWordFirst. The tag's writable flag and units also come from the parallel vectors line.writable and line.units. Because the config loader now fills per-face tables, the Modbus settings arrive as their own vector with one entry per line of config. So I give BuildModbusMaps, and the Builder behind it, a `modbus` vector indexed like config.lines. AddLine takes modbus[l] and hands it to PlaceTags. Writable and units then come from line.tags[t].

I could keep a pointer to the settings inside LineSpec instead. But that would tie the core config to Modbus again, which is the coupling this work removes. ModbusFace::ReadMaps has to pass the vector through, and so does the caller that builds the Files. The vector must be as long as config.lines, and I still need to check whether anything enforces that. A test should confirm that a file naming its own listen address still gets its own map. It should also confirm that lowWordFirst reaches the entries, and that writable only holds in the coil and holding tables.